The test for which files a project opens from covers too little. It has one foreign database, a text file, a folder and an unwritable path. It always runs `roads`, and after a refusal it only checks that the named file's bytes are unchanged and that no `-wal` file exists.

It should also cover:
- a database that has the project's table names but other columns,
- a dangling link,
- a file written by a newer release,
- a missing or empty file given a command that fails.

Every refusal should exit with status 2 and print one line on standard error. The whole folder should be left exactly as it was: no file or folder created, changed or removed.

The current test builds a foreign database inline with its own connection name, then loops over cases that pair a file with an expected status and message. Every case runs `roads`. On failure it compares the target file's bytes and checks for a `-wal` file next to it. That misses several things a failed command could do. It could create the file or a parent folder for a path that did not exist. It could leave a journal file under another name. It could write through a link. A command that opens a fresh project and then fails, such as `recompute 1` on a missing file, is never exercised, even though that is the likeliest way to leave a stray empty project behind.

I want the test to state a single rule: a project opens only from a project or an empty file, and a command that fails creates, changes and removes nothing. The strongest form of the check is a snapshot of the whole temporary folder before and after each run, taken with `folderState`. I should confirm that helper records every entry, including links, `-wal` and `-journal` files, and new subfolders. Otherwise the nested case below proves nothing. The snapshot replaces the per-file checks.

Each case gets its own arguments, because the interesting failures depend on the command. The status follows from the message: an empty message means 0, anything else means 2. The `tarmela-cli: ` prefix is added in one place rather than repeated in every string.

The new cases need care:
- **Lookalike database.** It has `Roads`, `ChDistance`, `CulvertTypes`, `Culverts`, `RLTemplate` and `LBTemplate`, but only ID and Note columns. It has to be refused on the missing `From` column, and running `new-road` on it makes sure nothing gets inserted first.
- **Dangling link.** It points into a folder that does not exist. Opening it must not create the target, so the message should name the link target and say it is not there.
- **Newer-release file.** I make it as a real project and then raise `user_version` past `schema::currentVersion()`, so the test needs `store/Migrations.h`. The message gives both version numbers, and `recompute 1` is the command.
- **Missing paths.** `missing.sqlite` with `recompute`, and `new/deeper/missing.sqlite` with `delete-road`, must fail on the road ID without leaving the file or the two folders behind.
- **Empty file.** An empty file with `reduce --benchmark` must stay empty after its failure.
- **Success cases.** The empty file and a new path with `roads` still succeed. The output check stays at the first line of headers only, because the snapshot comparison runs only for failures.

For setup I factor out `anotherProgramsDatabase`. It uses the path as the connection name and lets the `QSqlDatabase` go out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. The foreign database no longer needs its inserted row, since the folder snapshot covers its contents.

Elsewhere, the separate ProjectVersion test that refuses a newer release becomes redundant and should go. That leaves the `write` flag of its `raw` helper and the `CliProcess` and `QFileInfo` includes in that file unused. Its header comment should point to this test. Whether the program already gives the lookalike and dangling-link messages, and avoids creating files on a failed command, still needs a look. If it does not, the test will expose it.